Preferences are written whole to disk after every single change. Dragging the ambience volume slider from end to end therefore rewrites the preferences file at each step of the drag, which is wasteful and noisy. Changes should still read back at once from memory, but the file should be written only once they settle, at least about once a second during a long drag, and always before the program ends. Separately, a preferences file with one value nested too deeply for the JSON reader currently fails to load at all. It should lose only that key, which then reads as its default.

Today setValue and remove both call save() straight away, and save writes the whole file atomically. Nothing is wrong with any one write, but a slider emits a change for every step it passes. A drag becomes dozens or hundreds of full file replacements, each with its own changed notification reaching the disk. The values themselves live in m_values, so readers never need the disk to be current. Only durability does.

I want to replace the immediate save with a settle-then-write scheme driven by the project's Clock. That way tests can advance time instead of sleeping. A change records when the first unwritten change and the latest one came, and arms a single-shot timer of kSettleMs (250). When it fires, settle() writes if things have been quiet for kSettleMs, or if the first change has waited kLongestWaitMs (1000). A long drag thus writes about once a second and once more when it stops. I would rather arm a fresh single shot per change and let stale ones find nothing to do than keep one restartable timer. Nothing ever needs cancelling, so no wait outlives the clock it was set on, and with no pending change no shot is armed. If the wall clock moves backwards, quiet or waited goes negative. I treat that as a reason to write at once rather than wait for a time that has passed.

The deferral creates obligations. There has to be a public flush() that writes whatever waits and reports whether anything is still unwritten. retrySave(), which the program's shutdown path calls, must flush a pending change before its existing retry of a failed save. The destructor must flush too. It should do so under a QSignalBlocker, because listeners to saveFailed may already be tearing down. hasUnsaved() keeps its meaning of "the last save failed", and a merely pending change does not count, so its comment needs to say so. The class comment describing "written after every change" must be rewritten.

The load problem is separate but lives in the same recovery path. QJsonDocument refuses a document nested deeper than 1024 levels, and the whole file is then treated as unreadable. The existing pre-pass already replaces numbers no double holds with null and records the spoiled top-level key. I will widen it to also track, for each array or object value at depth 1, where it starts in the output and the deepest level reached inside it. When that value closes back to depth 1 deeper than kDeepestDocument, I truncate the output to its start and put null there. The walk keeps only a counter, not a stack, so the text's nesting cannot exhaust it. A text that is simply malformed, or never closes, still fails to parse as before. The warning text becomes "holds a value that cannot be read", since it is no longer only about numbers.

Tests should pin the write rate through file-system events on the config directory. They should drag the real volume slider with mouse moves while advancing the fake clock. A quick flick should write nothing during the drag. Longer drags of two and six seconds should write at most about once per second. Each should write once after it stops, and the file should then hold the final volume. For loading, a file with one key nested beyond the limit should leave the other keys intact and give that key its default. Further tests could cover destruction and retrySave writing a pending change, and a clock set back forcing the write.